Callers can compute house cusps but have no shared way to ask which house, 1 to 12, a given ecliptic longitude falls in. Each caller would have to handle the wrap past 360° on its own. One helper with a clear rule about cusp boundaries is wanted.

ComputeHouses returns HouseAngles with cusp indexed 1 to 12, but nothing in this header maps a longitude back to its house. That lookup is not trivial. Cusps wrap around 0°/360°, so a plain comparison of from ≤ lon < to fails for the house that spans Aries 0°. I'll declare a function that takes the cusp array (13 floats, index 0 unused) rather than a whole HouseAngles, so any cusp set can be passed. For each k it measures the house width as Mod360D(cusp[k%12+1] − cusp[k]) and tests whether Mod360D(lon − cusp[k]) is under that width. This includes cusp k and excludes cusp k+1, and it handles the wrap.

In the degenerate case where every cusp sits at one longitude, every width is zero, nothing matches, and I return 1. Tests should pin down these cases: a longitude exactly on a cusp, a house straddling 0°, a longitude given as negative or ≥ 360, and the all-equal cusp case.